When a magnet link's metadata arrives, libtorrent gives every file its own default priority (4). That is not the "normal" level on the program's priority scale, so new files show a wrong priority. New files should start at the program's normal level, and any priorities the user already chose should be kept.

This header currently declares only hash helpers, torrentInfoHash and infoHashToHex. It has no shared notion of the priority a new file starts at. The listener for metadata_received_alert goes straight to the add form or to handleItemMetadata and leaves the files at libtorrent's default of 4. On the program's scale, normal is 2. So I'm adding one constant for normal (2) here, next to the hash helpers, so that the listener and the tests name the same value and don't each hard-code 2.

I'm making it an lt::download_priority_t, not a plain int, so it can be passed straight into prioritize_files and compared with get_file_priorities. That means this header needs download_priority.hpp. The listener overwrites priorities only when every file is still at lt::default_priority, which leaves a caller's choice alone. It also skips a torrent with no files. A test should check that an added .torrent reports exactly { kNormalFilePriority } for its single file.